When writing a readable script in the editor, I have to remember every statement name and how it is spelled, and I have to look up its syntax somewhere else. The editor should offer matching statement names while I type the first word of a line: after two letters, or at once with Ctrl+Space. Each suggestion should show the statement's syntax. Choosing one with Return, Enter or Tab should put the name in, followed by a space. Escape should close the list. Raw and data files should get no suggestions. The text size limit the edit already enforces must still hold.

Today ScriptEdit::keyPressEvent does one job: it turns the key into the text it would insert, mapping Return and Enter to a newline, and checks that text against the byte limit through fits(). Nothing in the control knows the statement names. The compiler already reads a statement table from script_language::statements(), with a name and a syntax string for each entry, and the window decides per file whether the document is readable, raw or data in useHighlightingFor. So the names exist and the readable/raw decision exists, but the editor never receives the names.

I'll use a QCompleter in popup mode on top of a QStandardItemModel owned by the edit. Each item shows the syntax text and stores the bare name under Qt::UserRole. The completer matches on that role, case-insensitively, so what I type is matched against the name while the popup shows the syntax. A public setCompletions takes name and syntax pairs. The window fills it from the table only when the document is readable and passes an empty list otherwise, so an empty model means no completion at all. Writing my own popup widget would duplicate filtering and list navigation that QCompleter already provides. Matching on the display text would fail, because the syntax string is what gets displayed, not the name.

The word to complete is the run of letters, digits and underscores just before the cursor. It counts only if everything before it on the line is whitespace, because only the statement at the start of a line should be completed. When the word is in the middle of a line, wordBeforeCursor returns empty. Typed completion then fails the two-character test and hides the popup. Ctrl+Space with an empty prefix still opens the full list, which is what I want when I ask for it at the start of a line.

keyPressEvent needs to be split. The current body moves into keyPressWithLimit. The new keyPressEvent first gives Return, Enter and Tab to the popup while it is visible, so those keys insert the chosen name instead of a newline or tab, and lets Escape just close the list. Ctrl+Space opens the list even for a short prefix. Every other key goes through keyPressWithLimit. After it, a letter, digit or underscore refreshes the suggestions, and any other key hides the popup. When completions are offered, the first row is selected so that Enter accepts the top match. The popup is sized from sizeHintForColumn(0) plus a small margin so the syntax text is not cut off.

Inserting a completion replaces the partial word with the name plus a space, through a cursor that selects the word backwards by its length. It must still respect the limit. fits() subtracts the selection of the edit's own textCursor, not my local cursor's selection, so the check is slightly conservative. If the name does not fit, nothing is inserted and the partial word is left selected. The activated signal from mouse clicks goes to the same insertCompletion.

Tests should cover these cases. Typing two letters at the start of a line shows matches and one letter does not, unless Ctrl+Space is pressed. A word after other text on the line never shows the popup while typing. Enter while the popup is open inserts the name and a space, not a newline. Escape closes the popup and leaves the text unchanged. An empty completion list never shows a popup. Insertion near the byte limit does nothing. Matching ignores case.